This claim-tables test file does not match what the project's formatter produces. Some calls are broken across lines even though they fit on one. Some assertions are wrapped so that an argument is left alone on its own line. The columns in the table of stored-field cases do not line up. Running the formatter over the tree therefore rewrites this file, and that noise gets mixed into unrelated reviews. The file should read the way the formatter leaves it. No test case, expected value or piece of behaviour should change.

The file's test logic is fine; only its layout is off. Take the case table in NumbersAreRightAlignedWithTheirDecimalsAndTextsPadded. Its entries are padded by hand, and the padding drifts, so the columns of the first rows do not line up with the rows below them. In ReadersSeeTheLastCompleteScan, the second writeClaims call puts its claim list on a second line, although the whole call fits on one. In ATableStopsCleanlyAtItsSizeLimit, both EXPECT_EQ calls on writer->append leave the trailing `m` argument alone on a continuation line, followed by the AppendStatus on another. Each of these is a shape the formatter rejects, so the file shows up as changed whenever the formatter runs.

The cause is probably that these lines were wrapped by hand, or to a narrower width than the project's formatter configuration uses. The other files being reformatted alongside this one show the same pattern. An array initializer is rejoined, an include is moved into sorted order, and several long expressions are rewrapped. Those point to the tree being brought to one formatter style rather than to a problem in this file alone. I would rather let the formatter produce the result than fix the lines by hand. Hand edits tend to come out close but still not match, and then the next formatter run changes them again.

What must not move is the content. The stored-field cases hold strings whose leading spaces are the whole point, such as the right-aligned numbers and the all-blank results for unparsable input. The string of asterisks for an overflowing value matters just as much. Reformatting may change the whitespace between the braces, but never inside the quotes. I also keep the order of the cases and the three-per-row grouping as the formatter lays them out. The claimLine arguments passed to writeClaims and append stay as they are, including the empty third field.

Nothing else in this file needs to change. The sibling files are being reformatted the same way. One of them also changes how pathOf builds a file's full path, turning it into an absolute, normalized path. That is a behavioural change in its own right, and it does not belong in a pure formatting pass on this test. I would check whether any expectation here depends on how paths are written into the tables. From the lines I am touching, this file only passes literal paths like "/a" and "/new" through claimLine.

No new test is needed, since no behaviour changes. What pins this down is that the existing tests in this file pass with exactly the same expectations as before. Rerunning the formatter on the file should also leave it unchanged.